The beam renderer cuts beams short for emitters that correct for missing birth periods. In a catch-up frame, the particles born in that frame get back-dated birth times, and each is one period older than the one born before it. Walking the age chain from the youngest particle, birth times then rise by one period at each step. The beam treats any rise as a broken chain and stops, so most of the trail goes undrawn. The beam should follow these chains and draw them from the newest particle outwards. A real break in the chain must still stop the walk.

At present the walk starts at the youngest index and follows olderIndex. It stops at a dead particle, at an index outside the pool, after `limit` steps, or when the current particle's birthTime is greater than the previous one's. It calls a visitor for each particle in chain order. The last rule is what fails with back-dated births. Frames link newest-first, but within a frame, creation order runs from the newest birth time to the oldest. Reading from the youngest, the times therefore climb by one period inside each frame. A small chain with times 100, 120, 60, 80 breaks at the first step.

One option is to keep the visitor and just loosen the comparison. That would follow the chain but draw the quads out of age order, so the beam would zigzag. Instead I'll collect the visited indices into an array, following a rise only when it is at most the emitter's GetBirthPeriod(). When any rise is seen, I'll stable-sort the array by birthTime, newest first. Stability keeps equal times in chain order. When there are no rises, which is the usual case, nothing is sorted and the order stays the chain's. A rise larger than the period still counts as a break. With a period of 0 every rise breaks, so emitters that never back-date keep the current behaviour.

This needs a per-renderer index buffer, m_Order. It is sized to n in CreateParticleObject and freed in Reset alongside the system vertices, with the Reset comment updated to match. BuildQuads then has to read particles through that order instead of taking them in chain order. The unsigned subtraction is safe only because it happens after the `before < w.birthTime` check.

The test helper emitter needs a settable period that GetBirthPeriod returns. The test builds two frames of two births with period 20 and puts the particles at x = 0 to 3 in age order. It then checks that four particles are visited and that one draw call with 6 primitives is issued. It also checks that each quad k joins x = k and x = k−1, which confirms the sort. Setting the period to 10 must stop the walk after one particle and produce no draw.